The transparent-mode tests, and related fault and attribution tests, carry avoidable noise. Some checks sit inside an if, so they read as optional rather than as one condition that must hold. Single-statement loop bodies have braces that the surrounding code does without. Teardown waits on a child even when signalling it failed. The resolver loop works out the address family by comparing strings, and there are hand-written gtest printers for the fault parameters. I want these tests to read as plain statements of what must hold, with the same coverage and useful failure output.

In the transparent-mode fixture, setup brings up loopback and adds the two resolver addresses in a braced range-for. The cgroup leaf loop just below it already goes without braces. Teardown walks agentPid_ and ignoredPid_, skips non-positive pids, sends SIGKILL and then calls waitpid whether or not the kill worked. The netns helper drops CAP_NET_ADMIN from the bounding set only when withoutNetAdmin is set, and asserts on prctl inside an if. FaultInModeTest::SetUp does the same with the "transparent rules" log line when transparent() holds. The attribution test in another file guards its in-place count check with an if on the cut position. These conditional assertions hide the real claim. I want each one to say "either the precondition does not apply, or the check passes" as one expression.

For the conditional checks I use a single ASSERT_TRUE or EXPECT_TRUE over a short-circuit or. For the netns drop that is !withoutNetAdmin || prctl(...) == 0. The cost is that gtest no longer shows the two sides of an ASSERT_EQ. For prctl that loss is small, since a failure only means the drop failed. For the log wait I keep streaming daemon_->Log(), so the diagnostic stays. In the attribution test I stream the piece and inPlace itself, because that message would otherwise lose the count that EXPECT_EQ used to print. The short-circuit also keeps the side effects: prctl runs only when withoutNetAdmin is set, and WaitForLog runs only in transparent mode.

For teardown, I fold the pid check and the kill into one condition and call waitpid only when kill returns 0. If kill fails there is nothing of ours to reap, so waiting gains nothing. A child that has already exited but has not been reaped is still a zombie, and kill on a zombie succeeds, so it still gets reaped. The loop body becomes one statement and loses its braces, like the loops nearby.

In QueriesReachTheAgentWithTheirDestinationUnlessExempt the outer loop runs over the two resolver strings. It then compares std::string(resolver) with kResolver4 twice, once to pick service4_ or service6_ and once to pick the address family for FilterSocketAddress. I loop over a bool v4 instead and derive the resolver, the service and the family from it. That removes the string comparisons and ties all three to one flag. The SCOPED_TRACE text stays the same because resolver is still the printed string. The header bytes from 40 to 68 are compared against the expected address as before.

The PrintTo overloads for ModeFault here and for Fault in the fault test file only print the name. Without them gtest falls back to its default printing of the struct in failure messages. The tuple parameter of FaultInModeTest and the Fault parameter of FaultTest still work. I still need to check how the generated test names are built, to be sure no name generator relies on these overloads. I drop both overloads together so the two parameterized suites stay consistent.

None of this should change behaviour. The tests to run are the whole transparent-mode suite, the fault suites and the attribution test. They must show the same set of test names and the same pass results. The in-place count must still be checked when the cut reaches the end of the stream, and teardown must not leave child processes or cgroup directories behind.